Reports run silently until they finish, with no sign of how far along they are and no way to stop one that takes too long. Each report should say what stage it is in while it builds, and honour a request to stop.

Every report builder, including ap_performance_report, is reached through the build pointer in ReportKindInfo. That pointer now takes a Progress, so this builder has to take one too to keep the table consistent. The AP performance report splits the date range into monthly periods and then calls add_up twice, once over the sales file and once over the payments file. Those two passes are the long part. I name each one with progress.stage and give a total of 0, since add_up takes no Progress to step through the months.

I do not thread progress into add_up. Its length would be periods.size(), though, so passing it in later would give real step counts. Cancellation is handled in make_report, which catches Cancelled and removes the half-built accounts work file. This report writes no working file of its own, so it needs no cleanup. A test should check that the stage messages appear in order and that the existing make_report overload without a Progress still produces the same table.